When one of the XDG base directory variables holds a relative path, for example XDG_DATA_HOME=data or XDG_CONFIG_HOME=conf, the program's folders and Qt's standard locations are probably resolved against wherever the program was started. The user's data folder could then be created in some random working directory. The XDG rules say such paths are invalid and must be ignored. The fix should treat them that way. A relative single-folder variable should count as unset so its default serves. Relative entries in the colon-separated lists should be dropped. Absolute values stay untouched.

Start-up gets as far as choosing and preparing the program folder with a data home, and the tests build a user folder under a data home. Neither that path nor Qt checks whether an XDG variable is absolute. A relative XDG_DATA_HOME would probably end up joined onto the current directory, so the customers' and slips' folder would land wherever the program was launched. The rules are plain: a relative path is invalid. The cleanest fix is to clean the environment once, at the very start, before the application object exists. That way Qt's own lookups and ours see the same values. Patching every place that reads a variable would risk the two disagreeing.

The single-folder variables are XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For these I unset the variable when its value is not absolute, so the documented defaults such as ~/.local/share take over. An empty value counts as not absolute and is unset too. A value like "~/state" is also relative, because nothing expands the tilde. The list variables are XDG_DATA_DIRS and XDG_CONFIG_DIRS. For these I split on ':', keep only the absolute entries and join them back. Empty entries between colons go. If no entry survives, I unset the variable rather than leave it empty, so the default list serves. I declare the function in the start-up header next to the locale setup. main then needs to call it early, and that call site still needs a check.

The tests are data-driven, one row per case. Each row sets a variable and calls the function. It then reads back two things: whether the variable is still set, and its value. Afterwards it restores the earlier state, either putting back the old value or unsetting the variable, so later tests are not disturbed. The restore happens before the comparisons, because a failed QCOMPARE returns early and would otherwise leak the test value.

The rows need to pin down several things. A relative value, a "./" value and an empty value must each leave the variable unset. An absolute home or runtime dir must be kept exactly. The other home variables get one relative row each. A mixed XDG_DATA_DIRS with a relative entry and an empty one must reduce to "/usr/local/share:/usr/share". A list that is all relative must end up unset. For XDG_CONFIG_DIRS, the relative trailing entry must be dropped and "/etc/xdg" kept. An empty expected value in the table means "unset", which keeps each row to three columns.